Checking whether a dialogue is running walks every system, task and step of the game in a hand-written triple loop inside dialogue_active. Other code probably needs the same "find steps of type X" search. It should be done in one shared place, with dialogue_active's behaviour unchanged.

Today dialogue_active returns false for a null game. Otherwise it iterates game->get_systems(), each system's get_tasks() and each task's get_steps(). It uses dynamic_cast to spot a Plain_Dialogue_Step, and when started_only is set it also requires is_initialised(). The nested traversal is generic, since nothing in it is dialogue-specific. I plan to move it into a templated find_steps<T>(game) that returns the typed matches, so callers only apply their own filter. An alternative is a predicate-taking visitor. Returning a collection of T* is simpler and removes the cast from every caller.

The helper has to keep the null-game guard, returning an empty result. Without it, dialogue_active would dereference a null pointer, because the new loop has no check of its own. I still need to look at where find_steps should be declared so other code can use it, and at whether it copies pointers or returns something cheap. Tests should cover a null game, a game with no dialogue steps, an uninitialised dialogue step with started_only true and false, and an initialised one.